A room window that is destroyed without first getting a close request, for example when its frame goes at shutdown, never tells the server that the user left, so the server keeps the user in the room. Separately, the query for a child window's room state reads any child's private record as if it were a room window's record, so another kind of child can report a wrong state. The room should be left exactly once however its window goes, and only real room windows should report a room state.

Right now `chatwnd_release` takes a `leave` flag. The WM_CLOSE handler passes true and WM_DESTROY passes false. The function returns early once neither `cw->room` nor `cw->board_dc` remains, so after a close request the later destroy does nothing. When a window is destroyed without a close (its frame going), that single release runs with `leave` false and `LVC_LeaveRoom` is never called. I want to drop the flag and always call `LVC_LeaveRoom(cw->room_id)` inside the room branch. The early-return guard already ensures release runs only once: close and then destroy gives one leave, and a bare destroy also gives one leave. Both handlers then call it the same way. The comment needs rewording so it no longer ties the leave to the close request only.

`chatwnd_room_state` casts `child->user` to a `chatwnd` for any child it gets. Children of other kinds keep a record of their own in `user`, so that cast reads a foreign struct's bytes as `state`. Instead of trusting `user`, I'll walk the circular `chatwnd_list`, comparing each entry's `wnd` with the child, and return that entry's `state` on a match. A null child, an empty list, or no match returns `CHATWND_INSIDE`, which is meant to match what happens when no reader is installed. It is probably the same value as the old 0, but I should confirm that. The walk is linear, but the number of open rooms is small.

Tests should cover these cases. Destroying a room window through its frame sends exactly one leave. Close followed by destroy also sends exactly one leave. Asking the room state of a non-room child, or of null, yields `CHATWND_INSIDE`. A registered room window reports its own stored state.